The two report exports in the register window, "Esporta per foglio di calcolo" (CSV) and "Stampa / PDF", each have their own copy of the save-dialog handling. Both offer "registro.<ext>" in the report folder and append the extension when the user types a bare name. Since the copies are identical apart from title, extension and filter, they can drift apart. I'd like one shared behaviour for choosing where a report is saved, with nothing visible to users changing.

Right now chooseSpreadsheet and choosePdf each call QFileDialog::getSaveFileName. Each passes a title, a default path built from reportFolder() plus "registro.csv" or "registro.pdf", and a filter string. Each then returns on an empty path (cancel), appends ".csv" or ".pdf" when QFileInfo reports no suffix, and calls exportSpreadsheet or exportPdf. The only differences are the title, the extension and the filter. Any future fix, such as a different default name or better suffix handling, would have to be made twice.

I'll pull this into a private member, askReportFile(title, suffix, filter). It builds the default "registro." + suffix in the report folder, runs the dialog, appends "." + suffix only to a non-empty path that has no suffix, and returns the path. An empty string means the user cancelled. Both callers then reduce to "if the path isn't empty, export". I'm keeping it a member rather than a free function because it needs `this` as the dialog parent and reportFolder(). Passing the suffix in, not the whole default filename, keeps the default name and the appended extension from disagreeing. The header needs the declaration, with a short comment on the offered name, the suffix rule and what empty means.

Edge cases to keep as they are: cancelling must not append anything or start an export. A name that already has any suffix, even a different one, stays untouched, because the check is only whether a suffix exists. A test should cover a bare name getting the right extension for each export, an existing suffix being preserved, and cancel producing no export.